The quote-service tests are written in an uneven style. The daily page-walk test declares a one-off anonymous struct just to hold a code, a date range and a notice flag, and its loop reaches into it field by field. Other tables in the test files follow their last entry with a trailing comma and put the closing brace on a line of its own. The tests' behaviour should stay exactly as it is. What is wanted is tables that read like the tuple-and-structured-binding tables elsewhere in the suite, so that the tests are quicker to scan and stay consistent.

PagesReadBackAsTheGeneratedBars walks a table of cases. Each case names a code, a start date, an end date, and whether the last page read carries a split's notice row. The table is typed as an unnamed struct with four members, and the loop uses c.code, c.start, c.end and c.notice throughout. The struct exists only to give those four fields names, and only one comment is needed to document them. The command-line tests already loop with structured bindings such as "for (const auto& [arguments, named] : cases)", so this table differs from those loops.

I will give the table the type std::tuple<const char*, QDate, QDate, bool> and move the field descriptions into a single comment above it. The loop will then bind [code, start, end, notice] directly. I will leave the struct name off, because a named struct declared for one test adds a type to the test body that nothing else uses. Binding by const reference keeps the same lifetimes. Brace initialization of a std::tuple array with mixed members such as a string literal and a QDate works, because the tuple's converting constructor accepts each element. Both existing entries fit that pattern. The file probably already pulls in <tuple>, perhaps indirectly, but I still need to check that.

While I am in this file I will also tidy the closing of the failures table in ServesJQuantsBarsFromItsStore, and of the days table, so the brace follows the last element directly with no trailing comma. This matches the command-line test tables, which get the same treatment. The failures table keeps its struct-style access through f.symbol and f.key, since it has more fields and its members are used in several places. Moving that one to a tuple would cost readability.

Nothing about behaviour should change. The same SCOPED_TRACE label, the same expectations on hasNextPage, on page count, on rows trimmed to 500, and on the "colspan" check against the notice flag all remain. The test therefore has to keep passing unchanged, for 7203 with its notice on the second page and for 9999 with ten pages and a next page still announced. A clean compile and an unchanged pass are the check here. No new assertion is needed.